The test for a save that fails after the global group calls SaveChanges directly and only checks the fields captured by the exception handler. It never confirms what the user sees when clicking Apply: a failure report naming the heading and where the error was raised. It should check that path.

Right now saveFailingAfterTheGlobalGroup calls d.state().SaveChanges() and expects it to throw std::exception. It then reads Heading and RaisedIn off ExceptionHandler. That proves the handler stored the right strings. It skips the Apply path entirely: whether clicking btnApply catches the failure, and whether the user is shown a dialog carrying that information. I want the test to drive the form the way a user does, so it clicks d.form->btnApply. It then checks the modal double recorded exactly one dialog of class TfrmMsgDlgLst. Finally it looks for "Failed to save local changes" and "Raised In: TfrmSettings.SaveChanges" in the dialog's text.

I check the text with contains() plus QVERIFY2 rather than an exact compare, so unrelated report content doesn't make the test brittle, and a failure prints the full text. The remaining checks stay as they are: the part.calls order up to StoreLocal, Apply still enabled, and the GLOBAL row in SysDataAway. Together they still pin down how far the save got before the failure.